In the indicator-light rendering test, the table of light configurations uses a generic type and variable name ("Spec"/"specs"). These names say nothing about what each row describes, so the test is harder to read next to its sibling tests. Rename the struct and array so a reader can tell at a glance that each entry is one indicator-light case. The test's behaviour must not change.

TestRuntimeRender::lights builds five CObjectIndicatorLight objects from a local table. Each row holds x, shape, dbl and inv. The test places each light at x, binds its coil to address i, and sets shape, doubleSize and inversion from the row. It then writes each coil on and off and checks the frame: size is 32 when dbl is set and 16 otherwise, and the light is lit when on differs from bool(inv). The struct is called Spec and the array specs. Those names are vague, and "spec" could be confused with other spec-like helpers elsewhere in the test file. That is worth a look before I pick new names. I'll rename the struct to LightCase and the array to lights, which reads naturally in the loop over lights.

This is a pure rename inside one function, so every use has to move together. That covers the placed<> call, the three field assignments and the range-for over the table. The loop variable sp can stay as it is. Naming the array lights inside the function lights() is legal, because a local name only shadows the member function in that scope and nothing there calls lights(). No new test is needed. The existing assertions must still pass unchanged, and that confirms the table values and bounds are untouched.